Adding a large float32 array to the vector store is slower than it needs to be. Every row is first copied into a staging buffer and then copied again into the store, and every id is pushed in one at a time. Bulk adds of float32 data that already has the right layout should go straight into the store.

Today Vectorstore::append_reserved takes a const float* to rows packed back to back. It hands that pointer to blocks_.write_rows and then pushes each id into ids_ with push_back_reserved. The add_grid caller must therefore narrow or pack every slab into a staging FloatVector first, even when the grid already holds float32 rows whose elements are contiguous. I want append_reserved to take a const char* base plus a std::ptrdiff_t row_bytes stride, so the caller can pass the grid's own memory together with its row stride. blocks_.write_rows will need a matching stride-aware form. The ids become one memcpy into ids_.data() + len(), followed by set_size_reserved. The memcpy is skipped when ids is empty, so an empty span never has its pointer read.

I keep the byte pointer instead of adding a second overload, because packed staging rows are just the case where the stride equals the row width. The header comment needs updating to match. A negative stride is allowed by the type, so write_rows needs a check to confirm it copes with that. Tests should add from a float32 array with padded or reversed rows and one from a float64 array. They should confirm that vectors and ids match, including zero-row and single-column grids.